Pasting a picture into a target at a general angle (not a quarter turn) is slow on large 32-bit pictures. Every group of result pixels goes through the full set of edge and usability checks, even deep inside the pasted picture where none of them can fail. At full opacity, the target row under the picture is also read in full even though the pasted colours replace it entirely. I want rotated pastes of 32-bit pictures to run noticeably faster, with output identical to today's for every angle, opacity, mask and colour-key setting.

Today the Bgra general-angle path in PasteRows does the same work for every column of a row. It fills the whole span with the fill colour, reads the target over its overlap, and then calls BlendedRun across the whole span. For each group of four, BlendedRun clamps sx and sy, truncates them, and tests the pixel against the frame. It then computes the step toward each sign, tests the neighbour against the frame, gathers the four words and checks the usable bit of each. Only after all that does it blend. For a large rotated picture, nearly every column lies well inside the picture, so those tests always pass. The under row also gets read even when a == 255 and the blend overwrites it.

My plan is to split each row into up to three column runs: an edge run before, an interior run, and an edge run after. In the interior run, (sx, sy) lies within left + 1 .. right - 1 by top + 1 .. bottom - 1, so the truncated pixel and its neighbours toward the signs are all in the frame. There the clamp and frame tests can go. Along a row, sx and sy are each a per-column product minus or plus a constant, so they are monotonic in the column. That means the interior is one contiguous run. I estimate it from the real-valued lines and check the midpoint with InsideAt, using the same doubles the blend uses. I then bisect for the exact ends. If the estimate misses, or the slope is near zero and the constant is out of range, the run is empty and the whole row takes the existing edge path. So a wrong estimate costs speed, never correctness.

I also want an allUsable_ flag, set in RunPaste when there is no mask and no colour key. With it, the per-group usable-bit check can be skipped. Together with a == 255, it also lets me skip reading the target under the interior. Reading then happens only for the edge runs, through a ReadUnder helper that takes a column range. The shared blending step moves into BlendGroup. That step does a gather and lane blend, and it mixes over under only when a < 255. Both the edge path and the interior path call it. The load of under moves inside the branches that actually use it, so uninitialised interior under values are never touched. BlendGroup can refuse and fall back to PixelAt, which needs under. That happens only when !allUsable_, and skipUnder requires allUsable_, so the fallback never sees unread values.

Since the quarter-turn mixing is guarded by QuarterTurn, the Bgra general-angle branch can move ahead of it and return early. The quarter-turn and non-Bgra paths then read the full under row as before.

Separately, the decode loop in PastedPixels should walk non-transposed rows bottom-up, in memory order. The order does not matter for the result there. Transposed decoding indexes blockValues by r % kBlockRows, so it keeps ascending order.

Tests should compare rotated pastes against the current output at several angles, including ones very close to an axis where one slope nearly vanishes. They should cover span widths that are not multiples of four, interior runs starting or ending at odd columns, and pictures partly outside the target. They should also cover opacity 255 and below, with and without a mask or colour key, plus rows crossing only a corner of the picture, where the interior is empty.